The SM4 code has four backends: AES-NI and GFNI, each with an SSE and an AVX2 version. Every backend carries its own hand-written S-box ("tau") functor. The AES-NI pair repeats the same nibble-affine and AESENCLAST logic at 128-bit and 256-bit widths. The GFNI pair does the same with its affine instructions. The AVX2 functors also hold a 128-bit overload just so key setup can use them. Fixing or tuning one copy means editing the others by hand, and they can drift apart. Each instruction-set strategy should be written once and shared across register widths, with behaviour unchanged.

Right now this AVX2 AES-NI file defines a local TauAesni struct. Its constructor broadcasts the inverse-ShiftRows shuffle, the 0x0f mask and the four sm4_affine::kAes* tables into both 128-bit lanes of a __m256i. It has a 256-bit operator() that splits the register, runs _mm_aesenclast_si128 on each half and rejoins them. It also has a 128-bit affine and operator() that read the low lanes of those same members. The block path is Sm4Avx2<TauAesni>, and TauAesni is also handed to HALDEN_SM4_DEFINE_PATH as the key-setup functor, which is probably why the __m128i overload exists. The SSE AES-NI file holds TauAesniSse, the same logic at one width. The GFNI files repeat the pattern with gf2p8affine and gf2p8affineinv.

The root issue is that the S-box strategy and the register width are tangled together. I plan to make both the round driver and the tau functor templates over a width tag: Sm4Rounds<W, Tau> plus TauAesni<W> and TauGfni<W>, with Xmm and Ymm as the tags. This file then reduces to two aliases. Rounds is Sm4Rounds<Ymm, TauAesni<Ymm>>, and KeyTau is TauAesni<Xmm>, so key setup gets a true 128-bit instance. That beats keeping the dual-overload struct and deleting only the SSE copy, because that would keep the odd pattern of a 256-bit object reading its own low lanes, and GFNI would still be duplicated. Widening Sm4Sse to a template would not fix the tau duplication on its own either.

The fiddly part is the AESENCLAST step at Ymm width. There is no 256-bit AESENCLAST on AVX2 without VAES, so the Ymm specialization has to keep the split-and-rejoin that TauAesni does now. The inv_shift_rows constant and its ordering before the pre-affine must be kept exactly, because AESENCLAST applies ShiftRows itself. The GFNI pre and post matrices and constants must pass through unchanged. The templates probably belong in the shared rounds headers. This file now includes sm4_sse_rounds.h alongside the AVX2 one, probably because the Xmm pieces live there. The other three backend files need the same reduction.

For tests, each of the four paths should still match the SM4 reference vectors for single blocks and for multi-block batches. Batch sizes that fill a Ymm path's full width and ones that leave a remainder matter most. Round keys from KeyTau should be byte-identical to what the previous functors produced for several keys, so that moving key setup to the Xmm instance is shown to change nothing.